Loading a day's file changes, or walking observations across a range of days, costs far more than it should on busy days. Every row pays again for the location, folder, action and source texts, even though most rows repeat the same location and folder as the rows around them. I want a day with many changes to cost little more than decoding its file names. The result must not change: the same IDs, folders, names, actions and sources as today. Unknown action words must still read as "added", and an odd row must never fail a page.

Today both loadChanges and observations step through the statement and hand each row to readChangeRow. That function builds a fresh QString for the location, the name, the action word and the source word. It also copies the folder column into a QByteArray only so it can look it up in the StoredFolderCache, which is a QHash keyed by QByteArray. The action goes through changeActionFromStoredWord on a decoded QString, with a value_or fallback to added. The source is a QString compared against storedWord(ChangeSource::estimated). So every row makes several allocations just to learn things that are nearly always the same as the row before.

My plan is to read the text columns as views straight from SQLite. I'll use sqlite3_column_text followed by sqlite3_column_bytes on the statement handle, which gives a QByteArrayView that is valid until the next step. Nothing here keeps a view past that point. I'll put the per-query state in a small reader object. It remembers the last location's bytes and the LocationID decoded from them, so it decodes again only when the bytes change. It also owns the folder cache. I'll match the action word by walking changeActionWords and comparing each entry as Latin-1 against the raw bytes. The stored words are probably plain ASCII, so that matches what decoding would give, and any other word still falls back to added. The source check becomes a Latin-1 compare against "estimated". That literal has to stay equal to what storedWord gives for the estimated source, so I should confirm that.

For the folder cache, copying the key on every lookup is the waste. I'll switch it to an std::unordered_map with a transparent hash and std::equal_to<>. Then find takes a QByteArrayView, and only a miss copies the bytes into a key. The hash has to agree between QByteArray keys and views. Hashing everything through qHash(QByteArrayView) takes care of that, because keys convert to views. The map also has a side benefit: its values stay where they are when it grows. The returned reference now lives as long as the cache, while with QHash it only held until the next insert. splitStoredFolder takes a view. Callers that pass a QByteArray still compile through the implicit conversion, but I should check them.

I'm choosing to remember only the last location rather than keeping a map of locations. loadChanges filters to one location or a few, and most runs of rows share one. In observations, rows are ordered by day, time and id, so locations may alternate. That only costs extra decodes and stays correct. There is one edge to watch. The remembered bytes start empty, so a first row with an empty location text keeps the default LocationID. That is correct only if a default LocationID equals one built from an empty string, which needs a look. A NULL column gives a null pointer with length zero, which reads as an empty view.

Outside this file, SQLiteStatement has to expose its raw handle. I need to check that handle() exists or add it, and this file now includes sqlite3.h. The day column in observations still goes through statement.text(8). That is fine, because it is decoded once per row anyway.

A test should load a page whose rows cycle through locations A, B, A. It should check each row's LocationID, including a row with an empty location text. It should also check that an unknown action word reads as added, and that estimated and any other source word read correctly. For folders, the test should cover the empty root, a folder with empty pieces between slashes, and many rows in one folder. It should also check that components handed out earlier stay intact after later folders are added to the cache.